The toolbar's two button panels, mind-map types and media, only close when the teacher clicks somewhere else. Pressing Escape while one is open does nothing. Escape should close the panel just as a click elsewhere does, because that is what people expect from a popup.

Today LmButtonPanel::hideOnDeactivation hides the panel only for QEvent::WindowDeactivate and returns false for every other event. A key press therefore passes through, and Escape leaves the panel open. Both panels already route their events through this one helper, so I widen the helper rather than add a separate key handler to each panel or a shortcut on each one. The helper now also treats a KeyPress whose key is Qt::Key_Escape as a reason to hide, and it returns true so the event counts as handled. Other keys stay untouched. Because a key event reaches the focused child before the panel, I need to check whether Escape still arrives at the hook when a button inside the panel has focus. That may need a look at how the panels install their filter.

I also update the header comment and the class description. The existing deactivation test, already data-driven over both panels, now covers both triggers as well. It sends Escape to whatever widget inside the panel has keyboard focus, or to the panel itself if none does. It checks that the panel is hidden right away, and that the host can show it again afterwards.